Saving parameters to a file has two gaps. A value containing carriage returns, line feeds or tabs may not read back exactly as it was saved. A value containing any other control character can produce a file that cannot be loaded again. Values with CR, LF and tab should survive a save and load unchanged. Any other control character should make the save fail with a message that names the file and says a control character is the cause. An existing file under that name must be left exactly as it was.

I think the writer copies each value into the XML as plain text. XML readers usually normalise line ends, so a lone "\r" or a "\r\n" probably comes back as "\n", and other whitespace may not hold either. Characters such as 0x01 are not allowed in XML 1.0 at all, so if the writer lets one through, the reader that already refuses broken files would refuse our own output. The fix is to write CR, LF and tab as character references so a reader keeps them, and to reject every other control character. I will not strip or replace those characters, because changing the value without telling the user is worse than refusing the save.

The check has to cover every entry before the target is opened or replaced. Otherwise a bad value in a later entry would leave a half-written file where the old one was. I still need to look at how the write path replaces the file, to be sure the refusal happens before that step. For tests, I extend roundTrip with a value mixing "\r\n", "\r" and "\t" and expect it back byte-for-byte. A new test writes a valid first entry and a second entry containing 0x01 over a file holding "kept". It checks that the save fails, that the error names control.xml and mentions "control character", and that the file still reads "kept".